The text edit's PasswordChar property has no test showing that it actually masks what the underlying line edit displays. Setting a character should hide the text behind that exact character, and clearing it should show the text plainly again. Without a test, a regression here could go unnoticed.

Other properties of the text edit are already checked against the real box, for example the selection members and SelText. PasswordChar is not. Qt has no per-widget setter for the mask character. A QLineEdit in Password echo mode draws whatever its style returns for SH_LineEdit_PasswordCharacter. So SetPasswordChar probably has to do two things: switch the echo mode and make the box's style answer with the requested character. I still need to look at how the property is implemented to confirm this. The test can only be trusted if it asks the box's own style, passing the box as the widget, because a proxy or stylesheet may answer per widget.

The test should set "#" and then check three things: echoMode is Password, the style hint equals the code of '#', and displayText is four '#' characters, matching the fixture's four-character text "Text". Clearing the property with an empty string is the edge case. After that, displayText must read "Text" again, so the original text is kept intact rather than overwritten. The file needs to include QStyle for the style-hint query.